Printing the Lyapunov exponent curve uses the on-screen colours: dark grounds and light lines that waste ink and come out faint or invisible on white paper. The printed curve should use printer-friendly colours, with a white ground and dark lines, while the screen keeps its look.

Today lyapunovPicture draws through a file-local helper, colour(index), which turns a palette index straight into a QColor via support::paletteColour. So every picture, whether for the window or for printing, comes out in the screen palette: the stable and chaotic curves in light green and yellow, and the grid and zero line in screen shades. The palette header is gaining a Scheme (Screen or Printer) and an inScheme mapping, and the orbit picture is already passing a scheme through its helpers. The Lyapunov picture should follow the same pattern.

I will give lyapunovPicture a trailing scheme parameter. The header declares it with a default of Scheme::Screen, so existing screen callers stay unchanged. Inside the function I will replace the free colour function with a lambda that captures the scheme and routes each palette colour through inScheme. That way every call site in the body keeps its shape. Threading the scheme through as the orbit file does would also work, but here only one function draws, so a capturing lambda is simpler. The print path probably needs a look to confirm it actually passes Printer. A test should check that Screen gives the palette colours unchanged, and that Printer turns light green into the dark green and yellow into black in the rendered image.